Today the NetworkManager side of the dial-up support is only checked by taking the monitor's steps by hand through the connector. Nothing shows that the real main window, with dial-up scanning switched on, notices a mobile (gsm) connection that is not allowed, logs it and hangs it up. The NetworkManager source also hides failures. When NetworkManager is absent, or will not list its connections, it answers "success, no entries", so the phonebook can look read and empty and the list's marks get dropped. Such failures should be reported, and the whole path should be tested end to end.

NetworkManagerSource::entries returns RAS_SUCCESS when connected() is false, and loadProfiles returns a plain vector. A failed ListConnections reply therefore looks the same as NetworkManager simply having no dial-up profiles. An empty list is a valid answer, so its emptiness can't be used to tell the two apart. I want loadProfiles to fill a caller's vector and return a code: NmBus::errorCode(reply) when the call failed, RAS_SUCCESS otherwise. That matches the uint32 result style the rest of the RAS layer already uses. entries then returns that code, and when NetworkManager is not connected it returns RAS_ERROR_NM_UNREACHABLE instead of success. The dispatcher is meant to pass over that code where pppd's phonebook could be read. Where it could not, the caller no longer sees an empty phonebook that was "read" successfully.

loadProfiles clears the vector before it calls, so a failure leaves no stale profiles in m_profiles. findProfile can ignore the code: on failure its scan finds nothing and it returns nullopt, as it would for an unknown entry. I still need to check that every caller of entries treats the new unreachable code the way the comment describes.

For the tests, the existing connector test really checks that the active gsm connection is listed steadily and hung up within the wait. I'll rename it to say that. The new test should drive the real TForm1. Tray availability is forced off and scripted dialogs are installed so nothing blocks. A TempBaseDir gets hilfe.rtf and the initial settings. I add a gsm profile "Mobil", set IntervallRAS to 100, tick ScanRAS and only then activate the profile, so the monitor catches it coming up.

The test then waits up to 10000 ms for nm.activeCount() to reach 0. After that, the Logging text must contain both the connection line ("Verbindung Mobil verbunden mit der Nummer +0 () 0190222 als Nutzer web") and the blocking message "Mobil ist nicht erlaubt und wurde deshalb blockiert!". On failure it prints the whole log so a mismatch is easy to read. This pins down the real timer path, the report and the hang-up together. The header comment should now say the window is exercised too, not just steps taken by hand.